When the device refuses the passcode, the main window still looks connected. The port stays open, the button still reads "Disconnect", and the status line says nothing useful. A refused passcode during the read after connecting currently leaves the status at "Logging in". The user does not see that nothing works until they log in again. The refused read should end with the window disconnected and "Connect" on the button. A refusal while the window is still connected, such as a refused keep-alive, should be named in the status. Both messages should say how to recover.

Today, when the session gets a refused-passcode answer in TDeviceSession::PasscodeAnswer, it resets the login, shows "Invalid PassCode!", and aborts. It tells the window nothing. TForm1 only learns about identity refusals, so in btReadCoderClick the port stays open and the button keeps saying "Disconnect". After a refused change-passcode, the status is left at "Logging in". The test for the refused read even set GotInfo by hand to carry on, which is no real way out for a user.

I plan to give the session a passcodeRefused signal, emitted right after the dialog. The window will show a "not logged in" status whenever it fires, and that covers the keep-alive and change-passcode cases, where the port may stay open. For the read started by connecting, the window can do more. After ReadCoder returns, if the session reports that the passcode was refused and it is still connected, the window disconnects and shows a separate "disconnected" text that points to the PassCode field and "Connect". I would rather the window make that decision than have the session disconnect itself on every refusal, because the keep-alive case should leave the choice to the user. The session also needs a refused flag. btConnectClick clears it before connecting, so a new connection logs in fresh and an earlier refusal cannot trigger another disconnect. Both texts live on TForm1 as static functions so the tests can compare against them.

The tests should check that after the refused read the window is not connected, the button reads "Connect", the status equals the disconnected text, and no frame is sent at all over 65 seconds, meaning no keep-alive and no poll. They should also check that fixing the passcode and calling btConnectClick logs in and restores "Disconnect". The keep-alive and change-passcode tests should expect the not-logged-in text.